The download-duration check in the fault-injection soak test flags downloads as too slow when the injected fault is a corrupted frame, meaning a bad CRC or a wrong letter. Those downloads legitimately lose an idle time-out, so the allowed time should account for it and stop these false alarms.

Right now the allowance for a download counts one idle time-out per restart (restartsThisDownload_), plus one more only when the download ends on silence (DownloadEnd::NoEndFrame). Each time-out is worth kIdleTicksLimit + 1 ticks, on top of silentTicks_ and the per-attempt byte time at the line rate. A damaged frame breaks that budget. If the header is lost, the receiver only asks for it again after an idle time-out. If the end frame is lost, the download ends on the time-out. Neither case necessarily shows up as a restart or as NoEndFrame, so ticks can exceed allowed by about one time-out.

I'll treat currentFault_ equal to Fault::BadCrc or Fault::WrongLetter as earning one extra time-out. I'll fold it into the same 0-or-1 term as NoEndFrame rather than adding it separately, because a lost end frame that ends on silence is the same single time-out and shouldn't be counted twice. The byte term stays the same. A test should inject each of the two faults on the header and on the end frame and check that they pass. It should also check that a clean download still gets no extra slack.